Two sharing cases in the file commands misbehave. Sharing publicly a file the user has no row of, such as another user's public file found by search, should tell the user it is already public. Sharing a file with oneself should be refused with a warning. Today it would earn levels for nothing.

Today sharePublicly in the files layer folds two cases into AlreadyPublic: a source row whose lx is already "共享", and no source row at all (eof). So the UI's "already public" message is right by accident for a search result that belongs to another user. I am splitting the eof case out as NotTheUsersFile, and when the recordset reports a failed read, that becomes a Row failure instead of a silent result. The command then has to show kAlreadyPublic for any result that is not Shared. I prefer that to listing both values, because a name the user holds no row of can only be a public file of someone else's.

For shareWith, the check against sharing with oneself belongs in the files layer, before any recordset opens, so nothing gets written. It compares with trailing blanks ignored and case respected, which matches the catalogue's equality. The command then warns with its own message and returns early, the same way NoSuchUser is handled.

Tests should cover several cases. Sharing another user's public file gives the already-public message. A recipient equal to the user apart from trailing blanks gives ToOneself. A recipient that differs only in case does not count as oneself. A read failure surfaces as a Step::Row failure.